Lists that show file paths need item tooltips just like ordinary list boxes, so a long or truncated path can be read by hovering over it. Users who find these path tips distracting should be able to turn them off through a global setting.

Right now list boxes get hover tooltips through ShowListBoxItemToolTip, which takes float coordinates. It picks the item under the mouse and clears the tip when the point lies past the last item. Path lists have no equivalent. I want a helper for path lists, ShowPathListItemToolTip, that takes integer coordinates and reuses the same item lookup. Before showing anything it checks a global option reached through g().HidePathToolTips. I'm building on the existing item-under-mouse logic instead of a separate lookup so that both kinds of list choose the same item.

The test reuses the list the existing tooltip test already fills, so nothing new is needed. With the option off, a point one item height plus 5 down should show "second". With the option on, a point at y=20 must leave the tip empty even though it lies over an item. That proves the option suppresses the tip rather than the lookup just missing. The test then sets the option back to false so later tests don't see it still on. The global settings struct needs the new field, and it should default to false.